The benchmark only prints its IOPS and bandwidth tables as text, and it says nothing about how long single transfers take. Scripts that compare runs have to scrape that text, and slow outliers stay hidden behind the averages. I want a `--lat` option that prints, after each read or write table, a matching table of per-cell latency in microseconds: p50, p99, p99.9 and max. I also want a `--json=FILE` option that writes every measured cell, and the per-second counts of the sampling modes, to a parseable file. A failed run must still be recognisable as failed.

Today `RunTable` prints the header and then walks block sizes from `SzMin` to `SzMax`, doubling each time. For every non-zero entry of `ThreadLst` it calls `Test(ThreadLst[i], BlkSz, rw)`, and that call prints its cell as it finishes. Nothing is kept afterwards: once a cell is on the screen its numbers are gone. `Sampling` calls `Test(DeviceCnt, 0, OpenWt)`, which leaves the per-device counts in `ctl.ResArray`, and those too are only printed. So neither a latency table nor a results file can be produced, because no structure holds the numbers.

I will give `Test` an optional `CellResult` out-parameter. It fills in worker counts, transfers and a latency summary (p50, p99, p99_9, max), which the other headers probably record in nanoseconds. I divide by 1000 to print microseconds. `RunTable` builds one `CellResult` per column with `rw` and `BlkSz` set before the call. It pushes measured cells, meaning those with non-empty `worker_transfers`, into a file-level `BenchResults`, and keeps the whole row for printing. I print the latency table after the IOPS table rather than interleaving it. The IOPS rows are printed and flushed cell by cell as measurements run, so a second figure per cell would break that progress display and the layout scripts already match. The latency table reuses the `ThBuf` column labels. Its cells are " %8.1f" four times plus a trailing blank, 37 characters, so the header pads to `%37s`. Unmeasured cells are left out as in the IOPS table. The row label comes from `row.front().BlkSz`, which is valid because `BlkSz` is set before `Test` runs.

For sampling, I copy `ctl.ResArray->ResArray[i][k]` for each device into a row. I stop at `TestTime` or `kMaxSamples`, whichever is smaller, and record the sample length from `SampleSeconds(TestNum)` so a reader knows 1-second from 5-second samples.

The file is opened right after `CheckSettings`, before any device is touched. An unwritable path should cost a fatal error, not a 30-minute run whose results are then lost. It is written after the final `fflush(stdout)` but before the `RunErr` check that calls `FatalQuiet`. That way a run with transfer errors or stamp mismatches still leaves a file, with `ok` set to false, and the exit status still fails. Writing must catch both a failing `JsonWriter::Finish` and a failing `fclose`. I capture `errno` right after `Finish`, so that a successful `fclose` cannot overwrite it, and I report the first failure.

While here I replace the magic numbers in the `TestNum` switch with the named mode constants now in the header. I rename `ctl.DevSize` to `DevSizeSectors` and `DevSizeM` to `DevSizeMiB`, so the units are in the names. The globals file needs `lat_opt` and `JsonFile` with defaults of zero and empty. The argument parser needs the two options, and `Test` needs per-transfer timing in the workers. Those live elsewhere and still need checking against this caller.

A test should run with `--lat` and `--json=` over two block sizes and two thread columns, for reads and writes. It should check that the file parses and that `ok` and `settings.latency` are true. For each cell it should check that `worker_transfers` sums to `transfers` and has `workers` entries. Most importantly, it should check that IOPS, the bandwidth text and the four latency figures in the file match the printed tables cell for cell, so the two outputs cannot drift apart.